The File menu has no working machining (CNC) export for the copper layers. The "Menu_FichierImageCNC" entry needs to open a dialog that writes the files for each face. That dialog also has to be covered by the existing check that no label on any form is cut off, like the GIF and copper-print GIF export dialogs already are.

The label test, AucunLibelleNEstCoupe, is parameterised by LibellesFormes. It builds every form it can reach from the host window and checks that no label is clipped. That list already includes the two image exports, Sauver_Gif and Sauver_TyponGif, each constructed on the same document as the other forms. The new machining dialog, Sauver_TyponCNC, comes with its own header and is opened from Tavrin. If it is not added to this list, a French or translated label in it could be truncated without any test noticing.

The fix is to include output/sauver_typon_cnc.h, construct a Sauver_TyponCNC from *t next to the GIF dialogs, and add it to the initializer list. Its constructor takes the host, just like the others, so no special setup is needed. The dialog's validation, refusals and written files are covered by its own test file. This test only needs to pin down that the form's labels fit in every language and shape that the parameters cover.